The picture commands rely on Qt only to read and write PNG files. Because Qt is heavy, the codec is built as a separate module that the program loads at run time, just so the other commands keep a fast start. That is a lot of machinery for one file format. I want the codec to have no Qt dependency at all and to be part of the program like any other code. Pixels must keep the same layout, with unpremultiplied alpha, and failures must still raise the same kinds of errors. Decoding may be limited to PNG.

Today the codec wraps QImage. Encode_Png builds a Format_ARGB32 image, which holds 0xAARRGGBB words that are not premultiplied, just as Sheet does. It copies each row in, then saves to a QBuffer as "PNG". Decode_Picture calls loadFromData, so it accepts any format Qt can read. It converts the result to ARGB32 and copies the rows back out. The size check on encode is only QImage::isNull. On decode, the input length is capped at INT_MAX because loadFromData takes an int. An extern "C" Pixmoor_Tool_Png_Codec hands a static codec to whoever loads the module. The header comment says the module exists only so Qt is loaded when a picture command runs.

If I link libpng directly, the loadable module has no reason to exist. libpng is small enough to link into the program, and PNG is the only format the tool writes. I'll keep the Sheet_Codec interface and Make_Png_Codec as they are, and drop the extern "C" entry point from both the source and its header. The sheet codec header comments that mention Qt and lazy loading need rewording. The decode contract also narrows to PNG only, so those comments must say that. The module target in the build, and the code that opens the module and looks up the symbol, still need a look. They should probably call Make_Png_Codec directly now.

For decoding, the simplified png_image API fits well: begin_read_from_memory, then setting format to PNG_FORMAT_BGRA, then finish_read into Sheet.Pixels. That yields B, G, R, A bytes, which on a little-endian machine are the 0xAARRGGBB words, unpremultiplied. For encoding, the simplified writer offers less control over the output sink, so I'll use the classic write struct with a custom write function that appends to a vector. I'll call png_set_bgr so the in-memory B, G, R, A order comes out as RGBA. Errors longjmp back into Write_Png. The function owns nothing with a destructor once setjmp has been called, so that is sound. Append must not let a std::bad_alloc unwind through libpng's C frames, so it catches the exception and turns it into png_error.

Size limits need explicit handling now that QImage no longer checks them. On encode, I reject Wide or Height at or below zero, and Wide above 0x7FFFFFFF / 4. Past that, a row no longer fits in the range I allow. On decode, I reject width above 0x7FFFFFFF / 4, height above 0x7FFFFFFF, and a pixel count above 2^31. Those checks run before resizing Pixels, and png_image_free must be called on that path because the read is left unfinished. The row stride passed to finish_read is width * 4 as png_int_32, which the width bound keeps in range. The old INT_MAX cap on input length goes away, because the memory reader takes a size_t.

The error texts should stay the same where they existed. Encode keeps "is too large" and "The PNG picture could not be made". Decode keeps "The file is not a picture (PNG expected)" for a bad header and for a failed finish_read. Oversized input gets its own "The picture is too large" message that includes the dimensions.

Tests should cover a round trip of a sheet with varied colours and partly transparent pixels, checking the decoded words match exactly. That confirms the absence of premultiplication. Encoding a sheet with zero width or height should throw. Random bytes should throw the "not a picture" error, and so should a truncated PNG. A non-PNG image such as a JPEG, which Qt used to accept, should now fail with that same message.